The settings-store test for ServerBind and ServerAllow after a failed load checks each value separately, and after saving with an emptied ServerAllow it only re-checks ServerAllow. It should confirm that the reloaded ServerBind, ServerAllow and ServerAccessError all come back intact, with one readable failure message.

Today the test writes a bad ServerName so the load fails, then checks ServerBind, ServerAllow and ServerAccessError one at a time on the freshly loaded settings. It then blanks ServerAllow, saves, and after reloading looks only at ServerAllow. So the round trip, which is the point of "left" in the test name, never confirms that ServerBind survives the save or that no access error appears afterwards. Three separate assertions also scatter the picture when something breaks.

I will drop the pre-save checks and, after the save, reassign settings from Loaded() and compare one string built from ServerBind, ServerAllow and ServerAccessError joined by "|" against "127.0.0.1|10.0.0.0/8|". The separator keeps an empty error visible as the trailing field, and one failure prints all three values. The pre-save checks add little, because the reload still has to show those stored values. The ServerBind type-error check that follows stays as it is.